Replacing an earlier export folder currently renames each new file over its namesake inside it. Files that the new export does not write stay behind, and a failure partway leaves a mix of old and new files. An export can also be placed without its description files. Two jobs exporting to the same place can collide, and staging folders left by killed jobs pile up in the target. The place should always hold one whole export or the other, only one job should export to a place at a time, and leftover staging folders should be cleaned up.

Today `replace` checks whether both the place and the staged export are folders. If they are, it lists the staged files (`QDir::Files | QDir::Hidden`) and renames each one over the same name in the earlier folder. Otherwise it does a single rename. The earlier folder keeps everything the new export does not overwrite, so an old description or table from a different run can sit next to the new one. If a rename in the middle fails, the folder is left half old and half new, even though the header promises that a failed export leaves the target as it was. `mayPlace` only asks `JobPaths::mayWrite`, so nothing stops a second job from staging and placing into the same spot at the same time. The `QTemporaryDir` staging folder is cleaned up only when its owner exits normally.

I want the earlier folder to be replaced whole. The per-file loop cannot do that, and deleting the old folder before renaming the new one in leaves a window with no export at all. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two folders in one step. After the swap the earlier export sits at the staged path and goes away with the staging folder. When that call fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, or on other systems, I fall back to three steps: move the earlier folder aside into the staging folder as `earlier`, rename the new folder in, and move the earlier one back if that rename fails. Any other error from the exchange is a real failure and stops there.

The user's own files in an earlier export folder, such as notes, should still survive. Before the swap I collect the place's entries that the new export does not also contain, and move them into the staged folder. The move is all or nothing: on a failure partway, the ones already moved go back. If the swap then fails, they go back to wherever the earlier export ended up. If the earlier export cannot be restored, or the kept files cannot go back, I turn off auto-removal of the staging folder and add to the error text where things now are. Otherwise removing the staging folder would delete them.

For concurrency, `mayPlace` takes a lock before checking the place, so it can no longer be const. The lock file is a hidden file beside the place, named after `plannedName` with slashes replaced, so it needs no folder of its own. If the lock is held elsewhere, the error says another job is writing that export. Any other lock failure is reported as a write-permission problem. The staging folder gets its own lock as well. Before creating a new staging folder, I remove `.fiscora-*` folders whose lock nobody holds. In the header, `m_stagingLock` is declared before `m_staging`, so the folder is removed while it is still locked. The lock helper (`tryLock`, `tryLockExisting`, `heldElsewhere`, `removeAbandoned`) still needs a look to confirm it behaves this way.

For GDPdU exports, I also refuse to place a table whose description is missing. `descriptionWritten` requires `m_outcome.savedFiles` to hold exactly two entries, probably the description files that go with the table. Set next to an earlier export's description, a lone table would be read against the wrong one. The header comment and the `mayPlace` documentation need updating to match.

Tests should pin down several things:
- Replacing an export folder drops the old files that the new export does not write, and keeps extra user files.
- A second job on the same place fails with the "being written by another job" message.
- An unlocked leftover `.fiscora-` folder is removed by the next export, while a locked one stays.
- A GDPdU export with too few saved files is not placed.
- When the rename of the new folder fails, the fallback path restores the earlier export and its kept files unchanged.